The machine model needs a way to let a device see the driver's deliberate bus cycles into part of an area, such as host data that the C&T blitter takes as accessor writes over video memory, while the processor's ordinary loads and stores to those bytes stay plain memory at full speed. Today a device mapping captures every access to its range. Plain accesses are put under the guard, reported, read 0xFF and write nothing, so it cannot sit over a framebuffer the driver also draws into directly. The engine model's host-data blits need this kind of mapping to be testable.

Today the machine knows only one kind of memory device. `mapDevice` adds the range to the area's `devices` and calls `relayout`, which re-protects the pages. From then on a plain access to those bytes is reported, reads 0xFF and writes nothing. In `memRead` and `memWrite` the accessor path first asks `deviceAt` and hands the access to the device. Only if no device claims it does the path fall back to `rawAccessible` and the busy check. That suits register windows. It does not suit host data written over video memory. The CT engine model now collects host words while an operation owes data, but the driver probably still reaches the same video memory with plain pixel loads and stores. Putting a guarded device over that memory would turn all of that drawing into reported faults.

I want a second list per area, `accessorDevices`, that only the accessors consult. Registering a range there must not touch `relayout`, so the pages stay exactly as they were and the processor keeps full-speed access. I prefer a separate list to a flag on `DeviceRange`. `relayout` and the fault handler work from `devices`, and I don't want either of them to start seeing these ranges. A separate lookup, `accessorDeviceAt`, mirrors `deviceAt`. In both `memRead` and `memWrite` I check it before `deviceAt`, so an accessor device takes precedence. On the write side I call `record(acc)` before handing the value on, just as the existing device branch does, so the access log still shows the host-data writes. The offset passed to the device is taken relative to the range's own start, not the area's. Like the existing device branch, this path skips `checkBusy`. That fits, because it is the device that decides what the access means while the engine is busy or awaiting data.

Registration checks that the range sits inside a single area. It throws `std::invalid_argument` when `areaIndexOf` fails, when the length is zero, or when host plus length runs past the area's end. I keep the second end check as well as `areaIndexOf` so the bound is explicit. There are some edge cases I accept for now. The lookup tests only the first byte of an access, so a wide access that starts inside the range but runs past its end goes wholly to the device. Overlapping registrations are not rejected, and the first match wins. It is also still unclear whether anything should remove such a mapping.

The header needs a declaration with a comment saying that plain accesses stay memory and the device decides what an accessor access does to the memory. The CT adapter then has to map its host-data range with this call and route the words into `CtEngine::hostWord`. That part still needs a look where the adapter builds its devices.

Tests should pin down several things. An `mmWrite32` into the range reaches the device with the right offset and width, and the write is recorded. An accessor read returns the device's value. A plain pointer store and load over the same bytes behaves as ordinary memory with no report. Accessor accesses outside the range are unaffected. Registration throws for a zero length and for a range that spills out of its area. When a range is also covered by `mapDevice`, the accessor device wins for accessor accesses.